The JSON telemetry writer still spells the camera's raw Windows-style structures, _SYSTEMTIME and _AVI_GPS_DATA_T, in its signatures. The rest of the code now uses project-named types for the same records. This file should use them too, so it builds and reads consistently, and its JSON output must stay exactly as it is.

Today writeUtc takes a const _SYSTEMTIME reference. It writes null when the time equals a default-constructed _SYSTEMTIME, because no RMC time has been seen yet. writeTelemetry walks m_vGpsData and binds each record's data() to a const _AVI_GPS_DATA_T reference, then reads the KM letter and fLatitude from it. The record types have been renamed across the project to SystemTime and AviGpsRecord. The route code and the tests already use those names, so this file has to follow.

The smallest fitting step is to switch the parameter and local types and leave the field reads alone. That includes the empty-time check, which now compares against SystemTime(). AviGpsRecord offers accessors such as speedInKmh() and nmeaLatitude(). The JSON, though, exposes the raw KM letter and the raw latitude value, so I keep reading the fields directly and don't reinterpret them. I still need to check that record.data() now returns AviGpsRecord and that SystemTime keeps its equality operator. The existing JSON tests should pin null for an unset time and leave every other output unchanged.